The testing-support struct that describes one piece of text the controller draws (font slot, baseline position, text and colour) is called ScreenTextSpec. "Spec" suggests a configuration or a specification to satisfy, when what it actually holds is plain: text as it is drawn on the screen. Tests that build expected screens read awkwardly because of it. The struct should get a name that says what it describes. The renaming should cover the header, the screen-text comparer and the first-hour tests together. No behaviour changes: fields, pixel comparisons and test expectations all stay as they are.

Right now the testing_support header defines a plain struct with a font slot, an x and y for the baseline start, the text, and a colour. ScreenText takes that struct in rendered(), which builds a cache key from slot, point, colour and text and renders the pixels. It also takes it in differences(), which reports what differs between a ScreenPicture and that text, or returns an empty string. The FirstHour tests build whole screens from these structs. That covers helpers like caption() and message(), menuList(), page and errorPage vectors, and the differences() and expectScreen() members of the fixture.

The problem is only the name. ScreenTextSpec reads like a spec to configure something, but every use is "this text, drawn here, in this colour". DrawnText says that directly and is shorter, so the long vector types in the tests become easier to read. The parameters in the header are called `spec`, so I'll rename those to `text` so the vocabulary matches. One thing to watch: the struct itself has a member called `text`. In the header declarations that is harmless. In the ScreenText implementation the bodies still refer to the argument as `s`, so I leave those definitions' parameter names alone and avoid touching working bodies.

I considered keeping the old name as a type alias for a transition period. This is test support inside one project, though, and the users are a handful of test files. An alias would just keep two names for one thing. A clean rename is better, and the compiler will flag any use I miss. For the same reason I'm not adding a constructor or changing the field order. Aggregate initialisation like {0, kLine1X[i], 445, text, kOrange} has to keep working exactly as it does, along with brace-initialised vector entries in the page tests.

In the first-hour test file, the using-declaration for testing_support::ScreenTextSpec becomes one for DrawnText. I'll keep it in alphabetical order among the other using-declarations, between DeskBench and Rgb. Then every signature and local type that names the struct is updated. The menuList signature gets longer or shorter depending on line breaks, so I'll re-wrap it to the formatter's layout and not leave odd indentation. Other test files that include the screen-text header still need a look, and a project-wide search for ScreenTextSpec should come back empty before I'm done.

There are no real edge cases in behaviour. The cache key in rendered() is built from the field values, not the type name, so cached renders and their lookup are unaffected. Comments that mention "spec" in the header or implementation should get a check so the old wording doesn't linger.

No new test is needed. The existing FirstHour tests already exercise this: captions, message lines, the memory table page, the fatal error page and the menu list. They must compile and pass unchanged, matching the same pixels as before. If they build and still find every expected text, the rename is complete and neutral.